The Qt and Win32 bench tools each carry their own copy of the function that builds the simulated analyzer printout block. The two copies can drift, so the benches could stop feeding the same input. They should share one definition of the block.

This Qt bench builds each block with a local `printout(n)`. The block is 39 lines ending in "\r\n". Line 3 is the barcode "  B" followed by 100000 + n, and every other line is the line number, ".5" and a unit. The block goes to the pty master with `::write`, and the run returns 1 if the write is short. The Win32 bench has the same function word for word, with a comment saying this is the block bench-reception sends. Two copies of one fixture mean one can change silently, and then memory or behaviour comparisons between the two front ends no longer match.

I'll move the generator into a shared tools header, next to ResidentMemory, as `benchPrintout`. Both benches will include it and drop their anonymous-namespace copies. The Win32 `receive` still builds the "B" + (100000 + n) barcode on its own, so the shared version has to produce exactly the same text, including the "\r\n" endings. A small test should fix the line count, the barcode on line 3, and the line terminators for a given n.